The random metafile generator is supposed to give the same file for the same seed and shape on every build, because the fuzz seed corpus is written from it and checked against a directory by `make_fuzz_corpus --check`. Today the bytes it produces can depend on the compiler: several random draws are made inside a single expression whose evaluation order C++ leaves open. A corpus written with one compiler can then fail the check or replay differently under another. Generated files should depend only on the seed and the shape.

In `randomMetafile` a frame's style takes its noise value from `pick(rng, 2) * pick(rng, 256)`, and the closing gap is built from `appendGap(bytes, pick(...), pick(rng, 2) * pick(rng, 3))`. The operands of a multiplication and the arguments of a call are evaluated in an unspecified order, so one compiler may draw the 256 before the 2, or the junk before the filler, and every later draw from the shared `rng` shifts. In `randomTables` the duplicate copy `tables.back()[pick(...)] = tables.back()[pick(...)]` and the fresh-colour store also draw on both sides of one assignment. Since C++17 the right side of an assignment is sequenced first, so those two are probably already fixed, but they read as if they were not and depend on the language mode.

I want one draw per statement, held in a named local, with a short comment saying why, so the sequence is plain to read and cannot drift. For the assignments I draw the source index, and the colour, before the destination index, which keeps the order C++17 already gives them. For the multiplications and the gap I choose a fixed order: noise flag, then noise value; filler, then the junk flag, then the junk size. A helper that returns a pair would also work, but named locals are simpler and match the rest of the file.

The multiplication and the call arguments may now be drawn in a different order from before on some compilers, so the generated seed files can change. The checked-in corpus probably needs to be written again, and `--check` has to pass against it. A good test is to generate a few seeds and shapes and compare them with stored bytes or hashes, so a build under a different compiler fails at once if the draw order changes.